Typing through an input method (preedit text, then a commit such as "你好") in the middle of a long wrapped paragraph does not get the same partial layout that an ordinary typed key gets. The paragraph's layout ends up whole rather than laid out only around the change. Composing text in long paragraphs should behave like plain typing: laid out near the edit, painted correctly, and settled later without errors. Undo should behave the same way.

When an input method event arrives, the editor reports it as a change to the whole paragraph. The paragraph's lines are also cleared first. The long-paragraph branch in BodyLayout::documentChanged requires changedFrom_.layout()->lineCount() > 0, so the IME case misses it and the paragraph is laid out whole. TextEdit::onContentsChange then keeps the layout of position + added, which for a whole-paragraph report is past the paragraph. I will drop the line-count requirement. When no lines exist, the height before the change is unknown, so I take an empty rect and paint the whole box. In onContentsChange I will detect a change that starts at its block's start and has removed == added == the block's length, and keep the layout at the paragraph itself. The other case is clamped to characterCount() - 1.

Settling also needs care. If layOut fails in settle because wrapping was turned off, the toolkit should lay the block out whole: drop its snapshots, clear it, and update everything. setContent should restart the settle timer, because the layout's own request is probably ignored while loading. In the test, the wrap-enabled box must show estimatedLine(block) >= 0 after each preedit. The text must match after commit and after undo, and differences must stay empty after settling.